Every device driver's FillFirmwareList builds its installed-firmware entries by hand. Each entry is the same few lines setting contentType, kind, flags and version, copied across many drivers. I want one shared way to describe an installed firmware item, so that the drivers cannot drift apart and new ones stay short.

In CLiveDevice::FillFirmwareList, after EnsureIdentified succeeds, I clear the entries and push one SContentEntry for the application. It has flags 1, kind 1, contentType 1, and its version is built with CVersion from m_info.appVersion. The same block appears almost word for word in the Calvera2, ArmiSmart, bootloader, rebound-hammer, Durimo and platform drivers, and in the probe identity. The probe also adds a module entry of type 12 and kind 2. So I'll add a small drivers/InstalledContent helper that takes contentType, kind and a version string. It sets flags to 1 and wraps the version in CVersion. Every driver then makes one call. Flags stays out of the signature because every replaced entry sets flags to 1.

Entries that don't fit this pattern stay as they are. The bootloader entry sets no kind or flags, and the multimedia entry, type 8, sets no kind. Folding those in would quietly change their field values. For tests, I'd pin down that CLiveDevice still returns false when identification fails. On success it should give exactly one entry with type 1, kind 1, flags 1 and the app version. Any other SContentEntry fields should probably keep their defaults.